Converted titles come out without any chapter marks, even though the DVD knows where each chapter begins. A viewer can't skip chapter by chapter in the result. For a whole title, a chapter-less file is a step down from the disc.

When the output container can hold chapters (MKV, MP4 and MOV), each chapter that starts inside the converted span should become a mark at its correct time in the file, named after the title's chapter number. Containers that can't hold chapters should come out as they do today. Users should be able to switch this off in the settings and with `--chapter-marks on|off` on the command line.

Today `BuildTranscoderCommand` takes the intermediate file, the options and the target, and emits `-y -i intermediate`, the option arguments, and the target's absolute path. Nothing about chapters reaches the converter. The run does know the title's program starts through `result.Start.ProgramStarts`, but it only uses them to build `m_timeline` and then drops them. So the converter has no chapter information to write.

The simplest route is to hand ffmpeg a second input holding FFMETADATA chapters and map chapters from input 1. That means an optional `chaptersFile` argument to `BuildTranscoderCommand`: when it is set, it adds `-i file -map_chapters 1` right after the first input. The text itself comes from a pure function, `ChapterMarksText(programStarts, timeline)`, which I can test without a disc.

The other option is to drive marks through the transcoder options. That would tangle the chapters with the profile's arguments, and a file beside the intermediate is easier to clean up. `DeleteIntermediate` should remove the `.chapters` file too. Which containers qualify lives in `ContainerTakesMarks`, which lower-cases the extension so ".MP4" qualifies.

The timing needs care. A chapter counts if it starts within `[Start - slack, End - slack)`. The slack of 0.02 s, roughly half a picture, means a span that begins exactly at a chapter still gets that chapter's mark at 0. A span starting mid-chapter gets no mark for the chapter it started in; only later chapters get marks. Positions are `(at - Start)` clamped at zero and multiplied by `ClockScale`, since the NTSC disc clock runs 1.001 slow. Milliseconds are rounded half-even. Each mark ends at the next mark, and the last one ends at the file's length, `(End - Start) * ClockScale`. An end never falls below its own start.

The title keeps the disc's chapter number, zero-padded to two digits, rather than renumbering from 1. If no chapter starts inside the span, the function returns an empty string and no second input is added. If writing the file fails, the conversion carries on without marks. Outside this code, the run gates all of this on the `ChapterMarks` preference and `ContainerTakesMarks(OutputExt)`, the settings form gets a checkbox (on by default), and the command line needs `--chapter-marks` taking on or off.

The data-driven test should cover these cases:
- A whole title, with three chapters running to 18000 ms.
- A span starting inside chapter two, which yields only chapter 3 at 5000 ms.
- A span starting exactly at chapter two, which gives a mark at 0.
- The NTSC scale, producing 10010 and 20020.
- A span with no chapter start inside it, and an empty program list, both giving empty text.

It should also check the container predicate both ways and pin down the exact argument order when a chapters file is given.